Several UI test fixtures each carry their own copy of the code that clicks the middle of a control and picks an entry in the device group list. The copies drift apart, and a new benchmark needs the same clicking. Testers want one shared way to do both, with the same behaviour everywhere.

Today the buy page fixture's ClickOn checks that the control is non-null and visible. It then updates the layout through the window's paint manager and works out the centre of the control's rectangle. It sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window. At least two other fixtures hold nearly the same body: one also supports a right click, and both define their own ChooseGroup. I plan to put a single free function beside MainWndFixture that takes the HWND, the control and a right-button flag. ChooseGroup becomes a fixture method that uses it.

The free function cannot reach the fixture's Window(), so it needs the paint manager from the HWND. It should return false if there is no paint manager, as well as for a null or hidden control. Each ClickOn in this file and the others then forwards to it, keeping its own name, so no call sites change. Tests should show that a click on a hidden control returns false and sends nothing. They should also show that a click on the middle of a visible tile row still lands on that row.